The piece clean-up functions (relabelling, merging, pinch removal, absorbing enclosed pieces) only accept zones as a full per-pixel map of 16-bit zone numbers. At full image size that map costs two bytes per pixel on top of the label map, even though the code only ever asks whether two neighbouring pixels share a zone. I want these functions to also accept a far smaller description of where zones change, which can be built without ever holding the full map, and to give exactly the same labels as with zone numbers, including on maps one pixel wide or high.

Today every one of these functions takes `const ZoneMap&`, a vector of uint16 zone numbers the size of the label map, and reads it through `ZoneOf`, which returns 0 when the map is empty. I checked each use. `Neighbours` compares the zones of i with i + 1 and i with i + width. `PinchFix` compares tl against tr, bl and br. `AbsorbEnclosedPieces` compares a pixel with its four neighbours. `RelabelConnected` compares each pixel it visits with the zone of the start pixel. None of them needs the actual zone number, only whether two 4-neighbours are in the same zone.

So I am adding a bit-per-pixel form, `ZoneEdges`, with one bit saying the pixel to the right is in another zone and one saying the pixel below is. That is two bits instead of sixteen, an eighth of the memory. Rewriting every function twice, or templating each on the zone type, would duplicate a lot. Instead I am adding a small non-owning `ZoneView` that holds either pointer and answers `Same(i, j, width)`. A view built from an empty map or empty edges counts as "one zone". The functions take it by value, and both `ZoneMap` and `ZoneEdges` convert to it implicitly, so existing callers keep compiling. The exception is a braced list such as `{0, 1, 0, 1}`, which now has to name `ZoneMap`; `{}` still gives the empty view.

`RelabelConnected` changes the most. It used to test each candidate against the start pixel's zone. Now it tests j against i, the pixel it came from. The flood only moves between neighbours that share a zone, so i is always in the start's zone, and with zone numbers the result is the same. `PinchFix` changes from "all three equal tl" to tl–tr, tl–bl and bl–br. That is equivalent for numbers by transitivity. It is also equivalent for edges as long as the edges come from a real partition, which both `FromZones` and the band painting produce. `ZoneOf` goes away.

The subtle edge case is in `Same`. It orders i and j, then treats a difference equal to the width as "down" and anything else as "right". On a map one pixel wide, the pixel below is also index + 1, but there is no right neighbour, so width == 1 correctly reads as down. On a map one pixel high, down never happens. Zones one pixel wide, and a zone split into two parts, also need care. With edges only boundaries exist, but the functions only ever look across a single pixel edge, so two separate parts of one zone behave the same way in both forms. The `ZoneEdges(int, int)` constructor clamps negatives and collapses a zero width or height to the empty form. `FromZones` returns empty for an empty map, so `empty()` means one zone in both forms.

The explicit instantiations in the macro need the new signatures, and the header declarations have to change too. Border tracing probably has to accept the view as well so the same edges can drive it; that still needs a look. The caller that builds zones for kept lines can then paint the region index a band of rows at a time, with one extra row so the rows where bands meet are still compared, and fill the edges directly.

The test should run `CleanPieces` with the zone map and with edges built by `FromZones` on noisy block labels, for a regular size and for 1 × 30 and 30 × 1. Zones should include a one-pixel band and a zone split in two. It should require identical `Count` and `Label`, identical traced borders, and identical results from the raw `RelabelConnected` on the uncleaned map.